The GUI console's face reads F10 and Alt with a letter, but under GTK a window's menu bar grabs F10 first, so the console never sees it. Carets also blink at a fixed pace instead of following the desktop's cursor-blink settings. The console should receive every key, and carets should blink (or stay steady) the way the user configured GTK.

Today `look()` asks GtkSettings only for "gtk-font-name" and "gtk-theme-name", so the core has no way to learn the blink preference. I'll also read "gtk-cursor-blink" and "gtk-cursor-blink-time" in the same `g_object_get` call. GTK's time is a whole on-and-off cycle, so I store half of it as `caret_blink_ms`. When blinking is off I store -1, the same value `SystemLook` defaults to, meaning the caret does not blink. I default `blink` to TRUE and `blink_cycle` to 0 before the call. The backend passes this on through `caret_blink_time()`, and the headless backend returns a fixed 600.

For F10, GTK's menu-bar accelerator comes from the "gtk-menu-bar-accel" setting, and setting it to an empty string turns the accelerator off. That is simpler than trapping the key on each window. This is a global setting, so it is a one-way call that the console makes once, through `leave_keys_to_faces()`, rather than part of `look()`. It has to be added to `GtkModule`, the real module, the test double and both backends. Tests should check that a blink setting of off gives -1 and that a cycle is halved. After the call, F10 on a window with a menu bar should go to the focused face.